A user can set beads by hand between two multiplication or division steps. When the changed board leaves no room for the next step, that step still goes ahead. Digits, carries or borrows can then fall off the board and the result is corrupt. The wanted behaviour is that such a step is refused with a clear message and nothing on the board moves. The user can clear the board and start over.

Right now the stepping routines, such as stepHeadMultiply, stepEmptyBoardMultiply and stepDivide, assume the board still holds what the earlier steps left on it. The head-multiply step removes the multiplicand digit with subtractDigit and then adds x·y at rod m_workPos − m_stepPos, with no check. If someone has dialed 9s onto the upper rods, a carry runs past the top rod. A quotient placed on a rod that already reads 9 has the same problem. I plan one header-declared helper, boardTakes, that takes the step's planned changes in rod-0 units. It checks each running total against 0 … 10^Board::kRods − 1 before anything moves, and informs kBoardChangedMessage if a total goes out of range. Checking the changes one by one in order, rather than only the net sum, matters because the head step subtracts before it adds.

The header needs the new message constant and <initializer_list>. The tests should pin down four things. A refused step leaves boardString unchanged. The record lines stay as they were. Exactly this message is shown, and stepping stays enabled.